The control-state dumps leave out what screens declare a control to mean: which button is next to press, which controls make up an answer row and its letter, and which label is the countdown. Tests and tools that read the dumps cannot check these declarations. Each dump should state them, and dumps of other controls should stay exactly as they are.

Today controlState writes kind-specific fields, and the Button case just falls through to break with Image and Shape. Nothing in a dump says which button is the one to press next, and nothing says a control is an answer oval, an answer text, the strip between them, or the countdown. The model now carries these declarations: ready(), role(), answerLetter() and answerOption(). The front end already reads them instead of guessing from names or from the light yellow colour. The dump should show the same facts, so a test can check a screen's declarations directly.

I add the fields only when they carry something. "ready" appears only when true, so other buttons' dumps stay as they were. Role goes through roleName and is skipped for Role::None. The letter and its oval key appear only when answerLetter is nonzero. setBackColour clears ready, so the dump reflects restyling too. Tests should pin that the button after markNext dumps ready and a restyled one does not, that the declared answer parts carry matching letter and answerof, and that the countdown shows role "countdown".